The command-line resize tool still builds against the resize pipeline inside the desktop application's operations code. That code now lives in a shared operations library with a typed interface. The method is a named choice instead of a bare number, and the colour to keep is an optional RGB value instead of a flag and a packed integer. The tool needs to build against that shared library. Its arguments, messages and PNG output must not change: the same 0–9 method numbers, the same protect and corner-position handling, and the same tRNS colour.

Today the tool includes the resize headers from the application's operations folder and works in the mosk namespace. It keeps its own bgrToRgb helper to turn the image's stored colour into 0x00RRGGBB. It also has a keepGoing callback that always returns 0 and is handed to the resampler as the progress function. The method is a plain int, checked by hand to be between 0 and 9. The colour to protect sits in a local optional uint32 that is later copied into request.keepTransparent and request.transparentColor. When the PNG is written, the tRNS samples are cut out of that packed integer by shifting.

The resize pipeline and its size helpers have moved into a shared ops library. The request there has a different shape. It carries a ResampleMethod enum, and the kept colour is an optional Rgb rather than a flag plus an integer. The old include paths and names no longer match, so the tool has to follow. The dialog and the pinned-hash tests are moving to the same interface, and I want the tool to use it the same way.

I am dropping bgrToRgb and using the library's rgbOfImageColour for both the tRNS colour and the corner colour. Keeping a private copy of the byte-order rule would leave two places that could disagree. cornerColour now returns an Rgb. I am also dropping the separate optional. The kept colour goes straight into request.keptColour, which defaults to empty, and the PNG step reads it back from the request. That way the colour that drives resampling and the colour written as tRNS cannot drift apart. The tRNS bytes become the red, green and blue fields, which should give the same values the shifts gave.

For the method, I parse the number and then ask resampleMethodOf for the enum. A parse failure and an unknown number both end in the same usage message, which still says 0 to 9. I need to check that resampleMethodOf accepts exactly 0 through 9, so that nothing that used to pass is now rejected and nothing new slips through. The "resampling failed (method N)" message needs an explicit int conversion, because std::to_string does not take the enum.

I am replacing keepGoing with nullptr. The shared code seems built to accept a missing progress callback; the tests pass nullptr to ResizeDocumentImage. Still, I have to confirm that ResampleByMethod and ResampleRgbaByMethod treat nullptr as "carry on" and do not call it. The rule about when a colour is kept does not change. It applies only with protect on and no real alpha. A tRNS colour from the file wins, and otherwise a corner is used when the position is 0 or more. With position -1 and no tRNS colour, nothing is kept and no tRNS chunk is written. The pixel-limit check and ResizeTargetSize just change namespace.

A test should run the tool with every method from 0 to 9 on a fixture and compare the output PNG with the current output, so the migration is shown to change no pixels. It should cover protect with a file tRNS colour and with each of the four corners, and check the RGB tRNS samples written. An RGBA input should be checked to take the alpha path with no tRNS chunk. Method arguments such as "10", "-1" and non-numeric text should each give the usage error.